Vectorizing an image refits polylines and then refits Bezier outlines. The Bezier step builds again the same pixel-space vertices that the polyline step has just produced. That is wasted work on every region of every image. The Bezier stage should reuse the polylines that already exist. The resulting Bezier outlines must be exactly identical for every profile mode and every shape.

In TQuillEditor::VectorizeImage, RefitAllPolylines runs with settings_ and RefitAllBeziers runs right after it with the same settings. From the header comment, the polylines that RefitAllPolylines leaves in PolyPts are still in pixels and are the vertices the Bezier outline needs. RefitAllBeziers probably derives those vertices again before fitting. I'll add a variant, RefitAllBeziersAlongPolylines. It walks the tree pre-order, takes PolylineChain for the profile mode, and calls FitBezierOutline on that chain with the existing PolyPts and RefitSmoothFactor. On bad_alloc it empties BezierPts. When the chain is empty, it falls back to RefitBezier on EdgeChain, so those groups get the same result as RefitAllBeziers. Then the editor calls the new function.

I'm keeping it separate rather than changing RefitAllBeziers, because the new function is only valid right after a polyline refit with identical settings. A test must pin down equivalence. It builds two identical groups holding rectangle, triangle and circle children for profiles 0, 1 and 2. One group gets polylines followed by full Bezier refits, the other polylines followed by the new path. BezierPts must be non-empty and equal for each child.